The distribution objects cannot be queried through a const reference. Density, Cdf, UpperTail, InverseCdf, UpperQuantile and RandomValue are all non-const virtuals, yet evaluating a fitted distribution does not change it. Callers holding a const distribution, or passing one into const helpers, are therefore blocked. These evaluation methods should be callable on const objects across every family, and the test families should follow.

Today the evaluation virtuals on ContinuousDistribution are declared without const, and every family overrides them the same way: normal, gamma, exponential, Student t, F, lognormal and the noncentral F and t. Private helpers like the noncentral F's Tail and Solve are also non-const. The implementations I can see only read parameters such as Mu, Sigma and InvSigma, or call helpers like Z that are already const. The lognormal's NormalPart->RandomValue call needs a look, though, since it goes through a member pointer. The non-const signatures are just an unnecessary restriction.

I am making the base virtuals const and updating every override in lockstep. A mismatched signature with override fails to compile, which catches any family I miss. Private helpers called from these methods have to become const too. I am not adding const overloads next to the old ones, because that would double the interface and hide bugs. The test file's TestFamily, LogisticFamily and the local WholeLine class override Density, Cdf and UpperTail, so they need const as well or the build breaks. The existing tests are enough: the generic quantile in both far tails and NaN being rejected through the inherited Cdf and IntervalProb should behave exactly as before. A test calling these methods through a const reference would lock the new guarantee in.